The way runGates splits a state vector into tiles (segment size, and how many gate positions may sit above a segment) is hidden inside its implementation. Tests and tuning code cannot ask what cut will be used for a given vector size, so tiling behaviour cannot be checked or reasoned about directly.

Today the header exposes runGates, which takes a state_vector and compiled gates plus an optional keep_going callback, and the per-gate helper the fuser uses. Whatever tiling runGates does internally (cutting the amplitudes into contiguous segments and grouping gates into stretches) is decided privately, probably from the vector size and cache-related constants in the implementation file. Because none of that is queryable, a test that wants to place gates just below, at, or just above the segment boundary has to hard-code assumptions that silently break if the tiling changes.

I want to publish the decision as a small value type holding segmentBits and highRoom, returned by a tileShape(size) function, instead of exposing the raw constants: the cut depends on size, and a function keeps the implementation free to change its rule. The implementation must then route runGates through this same function so the two never diverge. Size is a power of two. Small vectors probably give a segment covering the whole vector, and then highRoom may be zero. Tests should pin that segmentBits never exceeds log2(size), and that gate sets straddling the boundary with more than highRoom high positions still produce the same amplitudes as the unfused path.